When a window appears under the mouse pointer, or slides under it while the pointer stays still, the application gets no mouse-move notice. Hover feedback and cursor state stay stale until the user nudges the mouse. On Windows such a window is told of the pointer at once, and this port should behave the same way.

The event filter in Events turns QEvent::MouseMove into an OnMouseMove on the EventSink, with coordinates converted by TwipsOn. It does nothing for QEvent::Enter. So when a widget comes to lie under a still pointer, Qt sends only an Enter, and the sink hears nothing. I could add a separate enter notification to the sink. But the behaviour we want to match is that Windows reports this as an ordinary move. So the simplest faithful fix is to let Enter fall into the same case as MouseMove, with the same twips conversion and the same button and modifier mapping.

The cast has to change as well. In Qt 6 the Enter event is a QEnterEvent, not a QMouseEvent, so the current static_cast to QMouseEvent would be wrong for it. Both types derive from QSinglePointEvent, which provides position(), buttons() and modifiers(), so I cast to that.

One edge case: when the pointer really moves into a widget, Qt probably sends an Enter and then a MouseMove. The sink may then get two moves at nearly the same spot. Redundant moves should be harmless, since Windows sends them too.

A test should show a widget under a stationary cursor and expect one OnMouseMove at the cursor's position in twips, with the current buttons and modifiers. Ordinary moves should still be delivered unchanged.